In the main window, the theory panel's controls do nothing. Clicking the formula-variant checkboxes, the buttons for the empty graph, the theory curve, a typed point, the experimental points, "by X" and "by coordinates", or clicking on the picture, has no effect. The panel should work: users should be able to pick a Doppler variant, draw graphs and points, and get values shown and printed into the report.

Right now Form1::Connect wires only the engine controls, the report checkbox Check5 and the buttons that open other windows. Check3, Check2, Check6 and Check8, Commands 14, 12, 15, 7, 17 and 18, and Picture1's MouseDown are never connected, so the theory panel stays inert. The header now declares handlers for each of them and makes Form1 a DopplerDisplay. So in this file I connect each control to its handler. The four variant boxes share one lambda that passes the clicked box to VariantClick, so one handler can clear the others and fix the variant. Picture1's MouseDown gives a button index plus x and y. I drop the button index and forward the coordinates to PictureMouseDown. I also include instant_calc.h, since the handlers' bodies probably call into it.

The handler bodies and the DopplerDisplay overrides all need writing. The new pool fields A1, A2 and Asr have to keep the sight angles and their mean across calls. Tests should pin down that clicking one variant box gives exactly one chosen variant, that SingleForm rounds to float and prints up to 7 digits with a comma as the decimal mark, and that the mouse coordinates reach the handler unchanged.